The shaped pipeline glides its output and dry gains by a fixed share of 0.0031 per sample. That share was chosen for 48 kHz, so at any other sample rate the glides run faster or slower than intended. The pipeline should take its smoothing share from the engine, which works out a value giving the same time constant at every rate. Separately, when a line's ramp jumps are being spliced and the line is read faster than real time, content near half the sample rate folds down to the lowest notes. That end read needs an optional two-point average to cancel it.

Right now `SmoothToward` in this file multiplies by `_mm_set1_ps(kSmoothingPerSample)`, and the outputAtRest check calls the shared `SmoothingAtRest` with only now and target. The stage helpers have been reworked to take the smoothing share as an `__m128` argument, and `FdnEngine` now has `smoothingPerSample`, which defaults to 0.0031f and gives a 6.7 ms time constant at any rate. This file will no longer compile against the new `SmoothingAtRest` signature, and it would keep the old 48 kHz behaviour anyway. So I build one broadcast `smoothing` vector per span, next to the other loaded state. I pass it to `SmoothToward` for outputNowL, outputNowR and dryNow, and to each of the three `SmoothingAtRest` calls. I also rewrite the comment on `SmoothToward` so it says where 0.0031 now comes from.

For splices, the engine gains `spliceRamp` and a per-line `readAverage` weight of 0 or 0.5. In the modulated branch the end value is currently the linear interpolation between read and readNext using fraction. I add a separate pass, called only when `spliceRamp != 0`. It gathers the slot one behind each read, `(read - 1) & ringMask`, so a read at position zero wraps correctly. It interpolates between that slot and the read slot with the same fraction, giving a value b half... actually one slot further back. It then moves end toward b by the weight: end + (b − end)·w. At w = 0.5 this is the two-point average, which has a zero at half the sample rate. That is exactly the band a faster-than-real-time read would fold down.

I could fold this into the existing interpolation loop as three weighted taps. Keeping it as its own pass behind a span-wide bool means the unspliced path stays exactly as it is, with no extra gathers and the same arithmetic. Existing outputs stay bit-identical when splicing is off, and that matters for regression comparisons. The cost is two extra gathers per sample when splicing is on. The second of these re-reads x0, which the interpolation loop has already fetched. I accept that for clarity.

There are edge cases to watch. The bool is per engine, not per lane, so lanes whose weight is 0 still run the pass. For them the result is end + (b − end)·0. That equals end only while b is finite, so I need to check that ring contents cannot hold inf or NaN. Reading one slot behind needs room in the ring. The reservation side now adds `spliceReserve` per line, and I must confirm it covers this extra slot as well as the offset a splice adds. The else branch, which uses `LoadRuns` for unmodulated reads, gets no averaging. I still need to check whether a spliced line can ever take that branch, because if it can, the fold-down would go uncancelled there.

Other places must follow. Every other caller of `StageSmooth`, `StageSmoothRelative` and `SmoothingAtRest` must pass the new argument. Whoever sets the sample rate must set `smoothingPerSample`. Whoever enables splicing must fill `readAverage` and `spliceRamp`, and the block-rate steering already calls `SpliceRampJumps`. Any other pipeline variant with modulated reads probably needs the same averaging step.

Tests should pin down several things. At 48 kHz with the default share, output matches the old output bit for bit. At another rate the gain glide reaches the same fraction of its step after the same time in milliseconds. With `spliceRamp` at 0, or with weight 0 and finite memory, output is unchanged. With weight 0.5, an alternating ±1 signal in the line is cancelled at the end read. A read at slot zero correctly averages with the last slot of the ring.